SelectedText does not give the same text that copying the same selection puts on the clipboard. A covered cell of a merged area shows the area's text. A field holding a line break is not quoted unless the Excel format is set. A block of several rows has no final CR LF. Drag and drop and callers that compare the two texts expect them to match.

Today SelectedText builds each field from CellPlainText(RealColIndex(c), row). It only encodes line breaks when FExcelClipboardFormat is set and the cell spans more than one line. It joins the rows with CR LF and adds nothing after the last row. The copy path builds its text differently, so the two drift apart. The clearest cases are a merged area, whose covered cells should keep their own texts, and a multi-line field, which the copy quotes. I'll have each field come from ClipboardCellText(c, row) so both paths share one rule, and it takes the display column. Patching the quoting rules inside SelectedText would only duplicate the copy logic again.

The copy ends every row of a multi-row block with CR LF, so I add a final CR LF when the block spans several rows. With DisjunctRowSelect that means SaveStartRow() < SaveEndRow(). Otherwise it means s.Top < s.Bottom. I skip it when there are no rows. The existing SelectedText expectations need updating: the quoted "d\ne", and the trailing CR LF in both the normal and the disjunct-row cases. A new test should select a merged area as one cell and check the text against Clipboard()->AsText() after CopySelectionToClipboard.